The main window and its panels hand their child widgets to tests through accessor methods kept only for that purpose: List, Actions, Busy, Details and Flow, plus a few query helpers. Tests should be able to find the widgets the way a user or UI test tool would, by stable names, so these test-only accessors can go.

Today CMainWindow exposes List(), Actions(), Busy(), Details() and Flow() only so tests can reach inside it. CBusyPanel::EmailSignShown(), CFlowWindow::FlowText() and the cached summary_ in CDetailsWindow probably exist for the same reason. That ties the tests to the class layout. Qt already supports a lookup that needs no such API: give each widget an object name and let tests call findChild. So in the constructor I name actions_, busy_ and list_ as "actions", "busy" and "entryList". After the tool windows are created I name them "details" and "tcpIpFlow". Then I drop the accessors from the header.

The names have to be unique where a test searches. details_ and flow_ each contain a child called "text", so a test must look inside the named tool window first. Searching the whole main window for "text" would be ambiguous. The busy panel's widgets, the prompt fields (value0, value1, …) and the reference dialog's fields get names too. Every test that calls the removed accessors needs rewriting, and the tests should pin down that each named widget can be found.